When a download of a large file breaks partway, the client throws away what it already received and has to start again from nothing. Interrupted uploads are no better. I would like a broken transfer to continue from where it stopped, but only while the server's file is still the same one. That needs the file's size, known before the transfer starts, and a way to tell whether the server's file has changed since. Both come from server text, which cannot be trusted, so anything malformed must count as "unknown" and never as a wrong number.

Today the listing parser gives names, types and, through `entryIdentities`, link and directory identities. It does not keep the size column. `parseUnix` already passes over that field: it requires `allDigits(field(i - 1))` just before the date to find where the name starts, and then drops the value. The MLSD path likewise ignores `size=`. The session therefore has no size for a file until RETR or SIZE answers. Without that it cannot decide, before the transfer, whether a file is big enough to keep its part. It also cannot report progress against the whole file when a transfer continues from an offset.

I add a size to each parsed entry and expose the sizes of file entries as a separate map, next to the identities. I do not fold them into the identity strings: the session takes the two maps apart (`takeListingSizes` beside `takeListingIdentities`) and passes a listed size into `get`. A size field is accepted only when it is all digits and at most 18 characters long. That keeps `toLongLong` from overflowing and stops a hostile listing from producing a negative or huge value. Directories and links get no entry, because their sizes mean nothing for a transfer. The DOS form writes sizes with thousands separators, so "7,654" has to come out as 7654. I still need to check how the DOS branch strips the commas.

To check whether a kept part is still valid, I compare the server's current size and modification time. Those come from SIZE, MDTM or MLST replies. I put the parsing of those replies in a small standalone facts type with static helpers, not inside `FtpSession`, so a test can feed them strings without a server. A size reply allows a leading blank and must otherwise be plain digits. Empty, signed, spaced, hex, overlong or trailing-letter replies all give -1. A time must be exactly fourteen digits, optionally followed by a dot and at least one digit. Anything else, including dashed dates or month names, gives an empty string. An MLST reply is multi-line, its fact names may be capitalised, and it only counts as known for a file that has both a size and a modify time. A directory, or a file with no time, must not be treated as something to resume against.

Around this, `FtpSession` stores the listing sizes after `list`. Its request gains a base offset and a known total so that progress counts from the kept bytes. The download sink gets a hook that runs as the first bytes arrive, before they are written.

The tests should pin down exactly these boundaries. For MLSD, only the plain file size survives; the directory, negative, overflowing and missing sizes drop out. The Unix, ISO-date and DOS listing forms all yield their file sizes, while the directory and link lines do not. Every malformed size and time reply maps to "unknown". An MLST reply with mixed-case facts parses, and a directory or a time-less file is not known.